The computer player is slower than it needs to be when it picks a token and decides how far to move it. Each decision re-walks every candidate's path and records turning points that nobody reads. It rescans all enemy tokens once per candidate and again for the destination check. It scans every wall slot and every player's exit square by hand. The threat pass also runs even when an earlier rule has already settled the choice. I want these decisions to cost less, with exactly the same token and move count chosen in every position.

Today `Caminar` builds a full `PuntoRecorrido` array through `CalcularRecorrido`, then throws it away and keeps only the destination and two flags. That happens for every candidate in `Analizar` and again in `CalcularCuantasMover`. `ParaCadaFichaEnemiga` walks all enemy tokens for each of the four candidates in `PasarAmenazas`, and again in `DestinoAmenazado`. `DecidirFicha` always runs `PasarAmenazas` before `ElegirPorPrioridad`, although rules 1 and 2 can answer without it. The wall check loops over every slot looking for the square. The exit-square rule loops over every player.

For the walk, I use the point-less `CalcularDestino` from the walk code rather than keep a private wrapper. It shares the walk logic with `CalcularRecorrido`, so the two cannot drift apart. It also skips the bend lookups entirely. I drop `Caminar` from the class. Enemy tokens become one `BuscarFichasEnemigas` call per decision. It returns a small fixed array with `begin`/`end`, so the loops read plainly. Every record is written, but `n` only advances for track squares, so the write never depends on where a token stands. Writes stay within `kFichas` because only enemy tokens are stored. The wall test becomes a single `SlotMuralla(s)` lookup, then a check of that slot's owner. This relies on each wall slot having one fixed square, so I still need to confirm that `SlotMuralla` maps squares onto `Barreras` the same way the old scan did.

Equivalence is the main risk. In `PasarAmenazas`, every threat writes the same `N(m)` into `Peligro`, so collecting an `amenazada` flag and writing once gives the same result. Tokens behind the entrance still return early in effect: `cuenta` is false for them, so they neither threaten nor add value. In the wrap-around case, value is added only when the threat holds, as before. The old early return in `valorar` becomes the `hayCapturas` guard. In `mayor`, starting `mejorValor` at 0 and replacing only on a strict `>` keeps "greatest above 0, first on ties". `DestinoAmenazado` can return on the first hit without changing the answer.

The exit-square rule uses `JugadorDeSalida`. It guesses the player from `(casilla + 12) / 17` and then confirms with `CasillaSalida(p) == casilla`. A wrong guess can therefore only produce 0, never a false match. Squares at 0 or below give `p` under 1 and come out as 0. The guess does assume the exit squares are spaced the way that formula expects. If they are not, the rule stops matching at all. So the test must cover every player's exit square, not only non-exit squares.

Moving `PasarAmenazas` into `ElegirPorPrioridad` after rule 2 means the function now takes a mutable `Analisis`, and the header declaration and comment change with it. This is only correct if rules 1 and 2 read neither `Valor` nor `Peligro`. Rule 2 reads only `NumCapturas` and `Capturas`. I still have to check rule 1 before relying on it. `DecidirFicha` then simply stops calling the pass itself.

Tests should check that `CalcularDestino` gives the same destination, `bloqueado` and `entra` as `CalcularRecorrido` for every player, square, throw and wall layout. Since the bend handling is being tabled, they should also pin the bend points recorded forward and when stepping back off a wall. For the auto-player, a sweep comparing chosen tokens and move counts against the old logic across varied positions would catch any drift. That sweep should cover ties, wrap-around threats, tokens standing on walls and tokens on exit squares.